The site test harness times out page runs and searches after a fixed 30 seconds, and the fetch helper does the same after 20 seconds. The engine itself gives each request 30 seconds without progress before giving up, and one run can make several requests. On a slow machine a run that would end correctly can therefore be reported as hung. The harness also carries its own iconv-based GBK converter, which duplicates another test helper. The timeout should only catch runs that never end, with one shared limit, and the GBK conversion should come from one shared place.

Today RunSlot and the search runner each build their own deadline 30 seconds out. They sleep 5 ms, poll the status and collect rows until the status reaches 100 or time runs out, then use EXPECT_EQ(status, 100) to report "did not end". The fetch helper in the other harness does the same with a 20-second deadline and a 2 ms sleep, and it also stops on -1. So one loop exists in three copies with two sets of numbers. None of those numbers comes from the engine. The engine allows 30 seconds without progress per request, so a run of several requests, or one stalled request on a loaded machine, can go past 30 seconds and still end properly. The harness then reports a hang that is not real.

I'll write one polling helper, PollUntilDone, that takes a callable answering whether the work is done. The helper sleeps a few milliseconds, calls it, and returns true when it answers true, or false once a shared limit has passed. I'm setting that limit, kHangLimit, to 120 seconds and adding a comment explaining why. The goal is not to mirror the engine's timeout but only to turn a run that never ends into a failure. I considered raising each deadline in place, but that keeps three copies that can drift apart again, as 20 versus 30 already shows. A callable fits better than a status predicate because each caller does more than compare a number: RunSlot gathers rows and progress values, search gathers rows, and fetch records statuses and also accepts -1. Each caller keeps its own "done" test inside the lambda.

There are edge cases. The helper sleeps before its first check, as the old do-while did, so behaviour at start is unchanged. The last check can land just after the deadline has passed, and that is fine. The failure messages change from comparing the status to checking the boolean result, since the final status now lives inside the lambda. The fetch caller can ignore the result, because its statuses vector already shows how the run ended. With the new helper, fetch polls at 5 ms instead of 2 ms. That is probably harmless, because statuses only records changes, but a status that passes too quickly could now be missed, which is worth keeping in mind.

For GBK, this file's Gbk and the one in the pattern-matching helpers are two different iconv wrappers: one uses EXPECT_NE and the other throws. Both should use testing_support::Gbk from a shared gbk_text.h, which lets the iconv include go away here. I still need to check that the shared version handles unconvertible text in a way that both kinds of test accept.

The tests to lean on are the existing runs. Normal page runs, searches and fetches must still end within the limit. The new search test that trickles bytes and advances g_now past 30 must still report 100 with no rows, which shows that the harness limit does not hide the engine's stall detection.